When a Quake 3-style master sends its server list as a stream of datagrams, losing one of them costs us entries without any retry. If the datagram carrying "\EOT" is lost, the query just times out with "no end marker" and keeps a partial list. If a datagram from the middle is lost, the list looks complete and the gap goes unnoticed. I want the query to ask for the list again when it may be incomplete, list duplicates only once, and stop once a repeat brings nothing new. The repeats must stay cheap for masters that ignore repeated requests. The command-line tool should be able to ask for a confirming repeat even after a clean end.

Right now `onTimeout`, in the stream-wait state, ends the query at once. Doom 3 kinds, or any list where an end marker was seen, finish Complete; everything else finishes NoEndMarker. `handleStream` only gets the list and has no idea whether the datagram added anything. Quake 3 lists carry no datagram numbers, so the only sign of loss is a stream that goes quiet without "\EOT". A middle loss is invisible unless we ask again and see new entries arrive.

I'll move the quiet-stream decision into `streamWentQuiet` and start further rounds from `nextPass`, which resets the per-pass state and resends. For that I'm adding a few members: `m_pass`, `m_passEndMarker` and `m_passAdded`. `handleStream` will take the added count so each pass knows whether it found anything. Two options govern this. `passes` is the total cap, defaulting to 2. `confirmList` allows a further pass after a clean end marker, off by default, because it costs the master a whole extra list. A pass that adds nothing new ends the list. That stop rule, rather than a fixed number of repeats, keeps a healthy master from being asked more than twice when confirming. Doom 3 keeps finishing on quiet. A `passes()` accessor lets tests and callers see how many rounds ran.

Some masters ignore a repeat as flood protection. So I'll time the first reply with a `QElapsedTimer`, and on later passes cap the reply wait at four times that delay plus `settleMs`, never more than the normal timeout. If a repeat gets no answer, the list we have is kept rather than thrown away. Tests should pin down five cases:
- a lost middle datagram, recovered by confirming passes;
- a lost final datagram, recovered without confirming;
- no repeat for a whole list when confirming is off;
- a master that ignores repeats still yields the first list;
- the no-marker master is now asked twice.